The ventilation and mechanics procedures each carry their own copy of two small pieces of logic. One is the "fraction done after time t" formula, 1 − e^(−t/τ) computed through expm1. The other is the ordered check "high ≥ mid > low", where the second comparison runs only if the first holds. The same copies sit in other topics too, such as the membrane time constant and the shunt fraction. I want each computed once and shared, with identical results and error messages, so the copies cannot drift apart.

In hp_respiratory_time_constant_core, when t is given, the code negates t, divides by tau, calls math expm1 and negates the result to get fraction_exhaled. That keeps precision when t is much smaller than tau. The membrane time constant procedure has the same four steps. hp_respiratory_mechanics_core checks Ppeak ≥ Pplat > PEEP inline: first rt::le(Pplat, Ppeak), then rt::lt(PEEP, Pplat) only if the first holds, then require with "need Ppeak >= Pplat > PEEP". The shunt fraction repeats this pattern for CcO2, CaO2 and CvO2.

I'll put fraction_done_after(t, tau) next to oxygen_content_of in the shared formulas and declare it in procedures_shared.h. I'll add an inline at_least_then_above(high, mid, low) beside strictly_between among the inline validators, so this file needs that header included. The generic between helper could express it as between(low, false, mid, high, true), but it tests the lower bound first, the reverse of the old order. A small dedicated helper reads more clearly. It has to return false without evaluating the second comparison once the first fails, because rt comparisons can raise and the old short-circuit order must hold.

Tests should check that fraction_exhaled matches before and after, including t = 0 and very small t/tau. Mechanics should still accept Ppeak == Pplat, and still reject Pplat == PEEP and Pplat > Ppeak with the same message. Call sites elsewhere probably need the same include.